The main window header pulls its control-access interface from the UI layer and its read-all-settings types from a "settings" area. Elsewhere the project is regrouping these pieces. Camera-facing logic such as memory areas, model commands and the read-all routine is moving under camera. Operator and window plumbing such as control access, the platform, control mode and dialog frames is moving under platform. The main window should follow the same layout so that it builds against the new homes. It matters because the desktop tool, the command-line tool and the tests all share this code.

Right now the main window header includes "ui/ControlAccess.h" and "settings/ReadAllSettings.h". It names IControlAccess unqualified, as if the window lived in the same namespace as that interface. It also names settings::RowReadResult and settings::RowsRead for the last-read bookkeeping. The other files moving at the same time give a consistent direction. The communication dialog and the LUT editor now take platform::IControlAccess. MemoryAreas, IsCommandOnModel, CameraModel and the model-name constants are spelled camera::. The platform interface, kAppTitle and MsgIcon become platform::. Once IControlAccess leaves the UI namespace, the bare name in this header stops resolving. The settings:: types also disappear, so the header has to follow.

I'll qualify the interface as platform::IControlAccess everywhere it appears: the constructor, the Controls() accessor and the controls_ member. I'll switch the include to "platform/ControlAccess.h". ReadAllSettings moves to "camera/ReadAllSettings.h", and LastRead() and lastRead_ use camera::RowReadResult and camera::RowsRead. I'm deliberately not adding a using-declaration or a namespace alias to keep the old spelling working. The explicit qualifier makes the header say which layer the interface comes from, matching the communication dialog and LUT editor. An alias would hide that the dependency now points at the platform layer. The opening comment that names IControlAccess gets the qualified name too, so it matches the code. The method named ReadAllSettings stays as it is: it is the window's operation, not the camera routine's type.

The implementation file has to move in step. Its constructor signature must match the header. The settings:: uses in ModelProbe, QueryCurrentArea and the command filter become camera::. The MessageBox call uses platform::kAppTitle and platform::MsgIcon. Its includes move too: ControlMode and Platform go under platform/, LongOperation, MemoryAreas and ModelCommands under camera/, and ControlIds under protocol/. Any view or test that constructs CCtrlToolDlg or calls Controls() probably spells the interface type, so those sites need a look.

Behaviour should not change, so the test is mostly that everything compiles and the existing suites pass. The main-window tests should still build a CCtrlToolDlg with a fake platform::IControlAccess. After ReadAllSettings, LastRead() should return the camera::RowReadResult rows in table order, and LastReadStopped() should report correctly. Those checks pin down that renaming the types left the data they carry intact.